The view and shell tests each build their own fake browser script, put it alone on the PATH, and read back its arguments. The code is duplicated, and PATH stays changed whenever a comparison fails partway through. I want one shared way to do this that always puts PATH back.

Today returnPressesTheStatusButton and returnInTheMainWindowPressesTheStatusButton each do the same steps. They make a QTemporaryDir, write a sh script that prints its arguments one per line into a "record" file, mark it executable, and swap PATH to the directory. At the end of the test they restore PATH by hand. If QTRY_COMPARE fails, it returns before that restore, and later tests run with a PATH holding only a temp dir that is already deleted. Helpers on the stack avoid this. So I am declaring a small class in the testing support header. It saves PATH and writes the script in its constructor, and the destructor restores PATH. Its arguments() method returns what was recorded, or nothing before any start. I am deleting copy, since two copies would each restore PATH and share one temp dir. The script is written only if the file opens, so the shell test loses its QVERIFY on that open. A write failure now shows up as an empty recording instead, which the comparison still catches.

Both tests should still compare the exact recorded lines, "about:addons\n" for Firefox and the Chrome Web Store address for Chromium. The QTemporaryDir include can go from the shell test. While I am in runQuickTests, I am also returning qExec's result directly and dropping the extra deferred-delete and processEvents turns. The process ends right after, so that cleanup is probably not needed, but the Quick tests should be rerun to confirm nothing depends on it.